Some save prompts should open without the file dialog's list of recently visited folders. Today every save prompt goes through the standard static save dialog, which always shows that history. There is no way for a caller to get a save prompt with the recent-folder list cleared. That is wanted where showing earlier locations is unwanted or misleading. Cancelling should still return nothing.

Right now WidgetPrompts::AskSaveFileName calls QFileDialog::getSaveFileName with the proposed path and filters, then passes the result through chosenFile. That static call gives me no handle on the dialog, so I can't clear its history before it shows. I'll add a sibling prompt that builds a QFileDialog instance itself. It sets AcceptSave and AnyFile and selects the proposed file, then calls setHistory with an empty list before exec. If exec isn't Accepted or no file is selected, it returns nullopt. Otherwise it passes the first selected file through chosenFile, the same as the existing path.

In the prompts interface I'll give the new virtual a default body that forwards to AskSaveFileName. Test doubles and other implementations then keep working without edits, and only the real widget class overrides it. Callers that want no history still need wiring, probably in the export or save code. A test can pin down, through a fake prompts object, that the default forwards the proposed file and filters unchanged and that a cancel yields nullopt.